Several editor test files each define their own paint-counting event filter. They differ in what they watch and report, so the idle-repaint checks are inconsistent. I want one shared helper that watches a whole window, so every test checks the same thing the same way.

Today there are three private PaintCounter classes in anonymous namespaces. Two of them only count paints in an int and leave the caller to install the filter. In one of those, the modular editor test, the caller installs it on a hand-picked list of widgets. The third already installs itself on a window and all its children, and it records the objectName of each widget that paints. That third version is the most useful. A zero count tells you nothing about what broke, but a list of names tells you which widget repainted. I'm lifting that version into the shared test support file, next to ScriptedDialogs and FileSizeLimit, and declaring it in the header. That file now needs QWidget included.

The filter returns false, so events still reach their targets. One edge case: findChildren only finds the children that exist when the counter is built, so widgets created later go unwatched. Callers then switch to PaintCounter(w.e) and compare painted against an empty QStringList. Because the modular editor test now watches the whole editor instead of a few widgets, it probably needs one extra timer tick first, so the drive timer's first repaint happens before the counter starts watching.